Picking the authentication challenge to answer is loose. A challenge counts as a scheme's whenever its text merely starts with that name, so a longer scheme name beginning with "NTLM" is treated as NTLM. The NTLM data is also read from a fixed position, so extra blanks before it corrupt the message. Match scheme names exactly and read the data after the separator.

Today LastChallenge scans FAuthChallenges from the end and takes the first entry whose first scheme.size() characters equal the scheme name, ignoring case. Nothing checks what follows those characters, so "NTLMfoo ..." passes as "NTLM". LastNTLMChallenge then copies from 1-based position 6, which assumes exactly one blank after "NTLM". Two blanks leave a blank at the front of the Base64, and a bare "NTLM" gives an empty string only by luck. The 1000-character cap comes from kMaxChallengeText.

I'll move both jobs into small helpers next to the other header parsing that now lives in the shared parse header, alongside ParseStatusLine and SplitFieldLine. ChallengeIs matches the scheme as a whole token, ignoring case. ChallengeData skips the scheme and the blanks after it and returns at most a given length of what follows. kMaxChallengeText becomes size_t, probably to fit that length parameter. Tests should check that "NTLMX abc" does not match, that "ntlm   abc" gives "abc", that a bare "NTLM" gives empty data, that the last matching challenge wins, and that the data stops at 1000 characters. Other callers of LastChallenge, such as the Basic and Digest paths, should still be looked at.